The editor keeps a document as one contiguous byte buffer. That limits it to files that fit in memory and to 32-bit sizes. Documents should be able to live in pieces, or be read lazily from disk. The tests must stop assuming contiguous storage so they keep passing once this lands.

This shell test checks hex-mode entry. After typing 'a' the first byte is still 0, and after 'b' it reads 0xab. Both checks read editorDocument.data[0] directly, so they assume the document owns one flat array. Once a document can be a chain of pieces or a file read through a cache, that field probably no longer exists, or it stops holding the truth. The test would then fail to compile or would read stale memory. The other tests are moving the same way: search and print now build documents from pieces or lazy files, and export reads bytes back through bytesOf.

The fix is to ask for the byte through byteAt(editorDocument, 0). I could flatten the whole document to a string first, but that is wasteful for a single byte and hides intent. The expected values stay the same, 0 and then 0xab. The status-line and colour checks are untouched. I should look for other direct data reads in this fixture and replace them the same way.